Reprinting a recorded run from the command line should print any sheet that overflowed its first page in full, as it was first printed, and never stop at the capacity prompt. Today that outcome depends on how the dialogs object happens to answer, which is easy to break.

Today runReprint builds a BatchDialogs and passes it to PrepareReprint and then to printToTarget. Whether an overflowing sheet prints whole depends on how that object answers the capacity prompt, and only a comment on the declaration says that it should. runPrint does the same thing another way: it sets dialogs.capacityAnswer from --overflow. The fuzz harness wraps SilentDialogs in ReprintDialogs for the same purpose. So a decision that belongs to the run is hidden inside dialog plumbing. I would rather give printToTarget and PrintSheets an explicit OverflowPolicy. With Ask the prompt shows as before. FitFirstPage, PrintAll and Cancel give the Yes, No or Cancel result without asking.

runReprint then passes PrintAll, and the comment can go. runPrint maps --overflow yes, no and cancel onto the policies and stops setting capacityAnswer. The fuzz reprint can drop ReprintDialogs, though whether anything else still uses it needs a look. Tests should check that a policy overrides the queued message answer and records no prompt, and that Ask keeps the old behaviour.